Searching notes is slower than it should be. Every candidate text, usually a whole note body, goes through a full locale-aware upper-casing before it is compared with the pattern, and most of that text is plain Latin-1. Searches over many or large notes should get faster. Results must stay exactly the same, with plain and wildcard patterns alike, including in locales with their own casing rules such as Turkish, Greek and Lithuanian.

Right now searchNotes upper-cases the pattern once with upperForSearch, and then every candidate goes through upperForSearch too (QLocale().toUpper), followed by either wildcardMatches or contains. The locale call does allocation and full Unicode work on every note. My plan is to move the matching into a reusable matcher that upper-cases the pattern once. At construction it builds a 256-entry table holding the locale's upper case of each Latin-1 character. A character whose upper case is not exactly one character, such as ß, gets 0 in the table. The matcher keeps a buffer that each call reuses. When the text has a character outside Latin-1, or a table entry of 0 for a non-NUL character, it drops the fast result and upper-cases the whole text the old way. Because that fallback covers the hard cases, special cases in the tr_TR, az_AZ or lt_LT tables can't go wrong. Per-character mapping on its own could, because of multi-character expansions and context rules.

The test should compare the matcher against upper-casing both sides whole. It needs random texts over Latin-1 plus CR/LF, with some rare characters mixed in (dotless i, final sigma, ligatures, a surrogate pair), in several locales, with plain and wildcard patterns. It should also check that one matcher reused over many texts gives each text its own answer, since the buffer is resized on every call.